The public platform headers for dialogs, shell and text carry test-only plumbing next to the Windows-style calls. That plumbing includes queued chooser answers, a presenter hook, recorded requests, a settable screen description, glyph and shaping counters, and a replaceable shell opener. Each subsystem keeps its own side channel: dialogs pick between a presenter, scripted answers or a cancel. Ordinary code can see and reach test hooks. The headers should expose only the Windows-compatible surface. Showing a chooser, reporting the screen and opening documents should belong to the display backend, with a desktop backend or a headless one serving every path the same way. Test control should live in one testing-only place.

Right now the dialogs header declares, inside namespace platform, the request records (FileDialogRequest, ColorDialogRequest), a scripted DialogAnswer with a whileOpen callback, queue and reset functions, request counters, and a DialogPresenter interface installed through DialogsInstallPresenter. RunFileDialog and ChooseColorW call TakeAnswer. It records the request, pops a queued answer and hands back the presenter. The caller then uses the scripted answer if there is one, falls back to the presenter if one is installed, and otherwise cancels. The text and shell headers carry the same kind of backdoor: PlatformDisplaySet and PlatformDisplayGet, the glyph and shape counters, and ShellSetOpener with the last-request record.

The root problem is that "who answers a chooser" is decided inside the Windows-call layer by a three-way branch. I would rather have one object, platform::Display(), answer it. A desktop backend shows a real chooser. The headless backend consumes the queued answers and cancels when the queue is empty. So DialogState keeps only the last requests and counts, TakeAnswer shrinks to a Record helper, and RunFileDialog just asks Display().FileChooser, clearing the paths when it returns false. I could keep the presenter hook and add a headless presenter to it. That would still leave test API in the public header and duplicate the backend idea that screen info and the shell opener also need. The record types move to a dialogs_records.h, and the test-facing calls move under platform::testing.

Dropping the includes of functional, string, utility and vector from this header is only safe if nothing leaned on them coming in through dialogs.h. Headers and sources that include it still need a look. The header comment should now say the backend shows each chooser. Some behaviour must not change. Empty paths, or paths ending in a separator, still count as no choice. The owner is still disabled while the chooser is open, so whileOpen has to run inside the headless backend during that window. Recording still happens before asking. Callers of the old names, such as the main window look test, have to switch to platform::testing::DialogsReset, DialogsQueueFileAnswer and ScreenSet. A test that reset the screen to 96 dpi can now restore a default-constructed ScreenInfo.

Tests should pin down several things. A queued file answer reaches the program and whileOpen fires while the owner is disabled. With nothing queued, headless cancels. The last request and the counts still record the title, filters and filter index. The colour chooser cancels when nothing is queued.